The script corpus test runs every corpus script without limits. That means it cannot cover the cases where a host stops a runaway script. A script that expects to be halted by a step budget either hangs or prints the wrong thing. Corpus scripts need a way to ask for a step budget so this behaviour is checked against committed output. Scripts that exercise deep recursion also need to pass under AddressSanitizer/ThreadSanitizer builds. Those builds have much bigger stack frames, so the overflow comes at a different depth.

EngineOutput today calls RunScript with the script alone, so every corpus script runs without a budget. The harness is being extended so RunScript takes a TScriptBudget, defaulted to empty, and calls SetBudget on the engine. I want the budget to live inside the .pas file, not in a side table in the test. A header-style comment line, "// step budget: N", keeps each test self-describing. I match it with a multiline QRegularExpression anchored at line start and end, and read the digits as a long long. When the line is absent the budget is zero, which I take to mean unlimited, matching the old behaviour. The first field of the budget stays zero; I only set steps.

Deep recursion is the other problem. A script that recurses until the catchable stack overflow reaches it at a depth that depends on frame size. Sanitizer builds have several times larger frames, so the printed output (how deep it got, or what ran before the overflow) probably differs from the committed .out file. A separate expected file per build would be brittle. So scripts carrying the marker line "// deep recursion" are skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The match requires the marker to sit on its own line between newlines, so it can't be the very first line. Optimised builds still check them fully.

The test should confirm that budgeted scripts produce their committed output, for example the budget error text. It should also confirm that scripts without a budget line behave as before. Clang may not define __SANITIZE_ADDRESS__, so under Clang's sanitizer the skip probably does not trigger; that still needs a look.